The album lookup and download buttons each repeat their own busy-flag handling, and the flag has to be reset by hand on every exit path, including errors. The window header also still carries tile-icon loading. I want one dependable way to run a command with its button marked busy, and the flag always cleared before any error box appears.

Today btn1Click sets btn1->Tag to 1, calls LookupAlbums inside a try, resets the Tag in the catch before ShowCurrentException, and resets it again after a normal return before enabling btn2. btn2Click probably has the same shape, so each handler has to remember the reset on every path. I will add a private member that takes the button and a pointer to a TfrmMain command. It holds a TRestore of the Tag at 1 inside the try, so the Tag is back to its old value before the error box shows, and it returns whether the command ended normally. btn1Click then only checks for running commands and enables btn2 on success. I use a plain member-function pointer because the commands are parameterless members, and nothing more general is needed.

Tile thumbnails now go through the album-tiles unit, so I will drop the LoadTileIcon declaration along with the QPointer include and the TPList forward declaration it needed. I still need to check that no caller remains. A test should confirm that the Tag returns to its previous value both after a normal return and after a throw, that btn2 becomes enabled only after a successful lookup, and that a click while either command is running only shows the warning.